At high latitudes in summer, twilight never ends. The only fallbacks today are the portion-of-night rules, and they bound Fajr and Isha by slicing the night. Some authorities handle this differently: they borrow the times from the nearest day on which the twilight still occurs, or from a fixed latitude. Users at such places need those two rules as choices, and the latitude needs to be configurable. Method descriptions also name the rule only when the user overrode it. I want every description to say which high-latitude rule is in force, including the preset's own, and at what latitude when that applies.

Today the rule names table in this file holds four names: none, middle-of-night, seventh-of-night and twilight-angle. ParseHighLatitudeRule and HighLatitudeRuleName work from that table, so the two new enum values, NearestDay and NearestLatitude, need entries in it, in enum order. The nearest-latitude rule also needs a latitude. MethodChoice gains an optional nearestLatitudeDeg, and ResolveMethod fills the method's value from it with value_or, the same way it handles highLatitude and rounding. That keeps the preset's latitude, or 48.5 when nothing is set, unless the user chose one.

For parsing I add ParseNearestLatitude next to the other range parsers. It uses Within on ParseNumber with an exclusive zero and the new kMaxNearestLatitudeDeg of 65 as the upper bound. Zero makes no sense as a latitude. Above 65 the sun no longer sets in June, so borrowing times from there would not help. The value carries no sign and means the place's own hemisphere.

DescribeMethod currently adds "; high latitude …" only when the choice overrides the rule. I change it to always state the rule in force by falling back to preset->method.highLatitude. When that rule is NearestLatitude, it appends " at N°", using the chosen latitude or the preset's. This does change the output for every preset description, so any tests that compare description text probably need updating. The settings store and load, the overrides merge, ChangesAPreset, the JSON output and the preset list each need the new field too, and NightPortion should return zero for both new rules.

Tests should check that both new names round-trip through parse and name. ParseNearestLatitude should reject 0 and values above 65 and accept 65 itself. DescribeMethod should name the preset's rule when nothing is overridden, and add the latitude only for nearest-latitude. A stored NearestLatitude value should survive a save and reload.